Writing each chunk to the transfer file is slow on some file systems. On ext4 every chunk costs milliseconds, and over many chunks this adds up to a noticeable delay. The file should still end up holding exactly the bytes of the current chunk, but each write should be cheap.

Right now TTransferFile::Write opens FFileName read-write, calls SetSize(0), then writes the buffer. Emptying the file first makes the file system release its blocks and then allocate them again for the new data. ext4 also flushes a file that is rewritten after being truncated to zero. Together these give the per-chunk cost. I'll write the data over the previous contents first and then call SetSize(Count). That leaves the file exactly Count bytes long, which covers the case where the new chunk is shorter than the old one. When the chunks are the same size, the blocks are simply reused. I'm assuming the open mode starts at offset zero and does not truncate the file; I need to check that in TFileStream. Both calls stay inside the existing try, so any failure still gets the file name attached in the error.

A test should write a longer chunk and then a shorter one. It should confirm that the file size equals the second count and that the contents match only that chunk, with no leftover tail. I'm also adding a note at the Open call in ResetDevice saying that it cleans up after itself on failure, which is why it sits outside the Guarded calls.